Reading only a JPEG's size and decoding it run through two separate copies of the same libjpeg setup: error jump, source set-up, header read, clean-up. Each fix to one has to be repeated in the other, and the two can drift, so the size a caller is told might stop matching what decoding later sees. The size query should use the same path as decoding and stop once the header is read. Callers should notice no difference: the same size for good bytes, and the same EJPEG with libjpeg's message for bad ones.

ReadJPEGSize currently builds a HeaderOnly and calls ReadHeader. That function creates its own jpeg_decompress_struct, sets a setjmp landing that destroys the struct and returns false, points jpeg_mem_src at the bytes, calls jpeg_read_header, copies image_width and image_height into a TJPEGSize and destroys the struct. Decode opens with the same steps, writing the size into its Decoding. It then sets tooLarge and returns early only when maxPixels is positive and the pixel count exceeds it. So two functions carry the jump handling for the same header read. That is the part most likely to drift, because Decoding exists to hold buffers made before libjpeg may jump.

I would rather have Decode stop after the header than keep a second reader. The early return after the header is already there for too-large pictures, so I add a headerOnly field to Decoding and return true when either headerOnly or tooLarge holds. I also change tooLarge to be assigned from the condition every time instead of being set only when it is true. That keeps the flag correct whichever way the early exit is reached. ReadHeader and HeaderOnly then go away.

ReadJPEGSize has to satisfy Decode's signature. It makes a Decoding on the heap beside the ErrorManager and sets headerOnly. It passes 8 eighths, an empty part and a maxPixels of 0, so the size check never fires. It also needs a sink, a DIBRows built with false, which the early return leaves unused. On failure it still throws EJPEG(err->message) and on success it returns decoding->size. I should check that building a DIBRows costs nothing before rows arrive, and that the empty TJPEGPart is never read before the header exit.

Tests should pin down that ReadJPEGSize gives the right width and height for a real photo, including one larger than any decode limit, and that broken bytes still throw EJPEG. The tests also copy a photo-comparison helper around: the JPEG tests, the viewer tests and the picture-editor tests each define their own PhotoDifference. I move the JPEG tests' 9×9 version, which samples at the centre of each scaled pixel and has an optional grey mode, into the shared test header. The viewer and editor tests switch to it, and their existing tolerances need to hold under the finer grid.